The benchmark file defines its own counting replacements for global operator new and delete, plus a thread-local allocation counter and a g++ pragma to silence a mismatched-new-delete warning. Any other test or benchmark that wants to count allocations would have to copy all of that, and two copies in one binary would clash. The counting hook should live in one shared test-support place. The benchmark should keep reporting allocations per iteration exactly as it does today, without owning the global replacements itself.

Today this benchmark file replaces the global allocation functions. Both operator new forms bump a thread_local counter, `allocations`, in an anonymous namespace and malloc the size, using 1 when the size is zero. All the delete forms, including the sized ones, call free. A GCC-only pragma turns off -Wmismatched-new-delete because g++ sees the inlined malloc meet free. `reportAllocations` and `BM_NewFlowFromPlatform` read `allocations` directly: they take a `before` snapshot and report the difference as an "allocs" counter averaged over iterations.

Global operator new replacements must exist only once per program. Keeping them in a single benchmark source blocks reuse and invites duplicate-definition trouble once a second test wants the same measurement. So I'm moving the replacements, the counter and the pragma into a shared test-support unit and including its header here. The counter stays hidden behind an accessor, `tolvane::testing::allocationCount()`, so callers can't write to it. This matches the cleanup in the file-handling sources, which now share a `Descriptor` and a `failWithErrno` helper instead of each keeping a private copy.

The counter must stay per thread. Otherwise benchmark threads or background work would leak into the per-iteration figure. The accessor should return this thread's count, and the snapshot has to be taken after warm-up, exactly where `before` is taken now. Zero-size requests and the throw of std::bad_alloc on failure must carry over unchanged. I still need to check that the support source is linked into the benchmark target and that no other target defines its own replacements. A quick check is that a benchmark known to allocate nothing still reports zero allocs and one that allocates still reports nonzero.